When several loud sounds overlap, the pulled mix is simply clamped at full scale, so the sum hard-clips at 32767 and -32768. That is audible distortion, not just a louder sound. There is also no overall volume, so players cannot turn the whole game up, down or off.

I want two things. First, the mix should be held just under full scale while it is too loud, then return to exactly its normal level within about a second. Second, there should be one master level in hundredths of a decibel, where 0 leaves the mix unchanged and the minimum gives silence.

Today the pulled output sums every playing buffer and saturates the result. The existing test pins that down: two looping buffers at ±30000 must give exactly 32767 on the left and -32768 on the right. Saturating is better than wrapping, but it is still flat-topped clipping at full scale. Overlapping effects are common in a game, and it happens often. The sink's interface has Acquire and nothing to set a level with, so a volume indicator in the HUD would have nothing to drive.

I'll put a master stage after the mixer. It applies a master gain and then a limiter that holds the signal at a ceiling a little below full scale. The alternative the old behaviour suggests is to keep clamping and just scale the sum down. That either leaves the distortion or makes everything quieter all the time. A limiter only acts while the sum is too loud, and it gives the level back afterwards.

The master level is set on AudioSink as SetMasterVolume. It takes the same hundredths of a decibel as a buffer's own volume, applies after those, and also holds for outputs acquired later. I'll implement it on PulledAudio. Above 0 is allowed because the limiter keeps boosted audio from clipping. DSBVOLUME_MIN has to give exact zeros, not a very small gain that rounds to ±1.

The edge cases are about timing and state. The limited pull must sit within one unit of the ceiling from its very first sample, so the limiter cannot let a transient through before it reacts. Both channels stay on their own side, so left is near +ceiling and right is near -ceiling. The gain reduction has to persist across pulls and release gradually. After the loud buffers stop and a ±10000 buffer starts, the first sample should still be turned down below 95% of the level. Half a second in, it should be within 20 of 10000. By the last frame of a one-second pull it should be exactly 10000 and -10000. That final exact match matters: once recovered, the stage must be transparent, with no leftover gain error.

The test splits in two. The loud-sum test checks ceiling holding over 2000 frames and then recovery over one second, against the stage's ceiling constant. A separate test sets the master volume to 600 on a ±4000 buffer and expects 4000 × 10^0.3 within 1. That stays under the ceiling, so the limiter should not interfere. It then sets DSBVOLUME_MIN and expects twenty zeros. The game's volume control and HUD pieces still need wiring to the new call. The asset generator's levelling of cues is moving to loudness and true-peak measures too, which should leave the limiter less to do.